Opening an Access file today always copies every user table, even when the caller needs only one or two. Callers should be able to name the tables they want, with letter case ignored, and get a copy holding just those. A copy of some tables must never be mistaken for, or reused as, a copy of others.

Right now openAccessFile takes only the file and the warnings list. It reads the whole Access file into a read-only SQLite copy through readAccessFile and readJetFile, both of which read every user table. I want an optional list of table names passed all the way down. It should default to empty, meaning every user table, so existing callers keep their behaviour. openJetProvider should pass through whatever openBackend takes. Names are matched without regard to letter case. A name that matches nothing simply produces a copy with no user tables, not an error. The cache key has to include the set of tables asked for, so a subset copy stays apart from a full one. Otherwise a cached copy of some tables would wrongly answer a request for others.

Filtering happens after the table list is read, and that list is still read whole. So a damaged table list is refused even when only one table is asked for. Writing rows table by table probably benefits from one statement prepared per table. That is the job of a RowWriter on SqliteBackend, which binds UTF-8 text or NULL. A test should check, for several sets of names, that the copy holds exactly the tables asked for under their stored names. It should also check that opening the same request twice reuses the kept copy without writing it again, and that no warnings appear. A second test should confirm the damaged-list error still comes when a single table is named.